The main frame is missing much of what users expect, and some of what it has causes harm. Window > Cascade and Tile resize every window, but a source window's size decides what it feeds the destination. A resize rebuilds the destination smaller or asks the overwrite question. There is no undo or redo on the Edit menu. The brightness/contrast, special effects, rotate and reference-colour dialogs cannot be opened, and neither can help. The Window menu does not list the open windows. A hovered menu item's prompt hides the status panes and moves them. Nothing shows that a session is being recorded.

Wanted: arranging windows keeps source sizes, undo and redo work in named steps, the dialogs and help open, the Window menu lists the windows, the panes stay put, and an active recording is visible.

Today Cascade calls area_->cascadeSubWindows() and Tile splits the viewport evenly among the visible, non-minimised windows. Both change every window's size. For the destination and the merge-align view that is fine. For a source window it is not, because its extent is what it contributes, so a cascade or tile triggers a rebuild or the overwrite prompt. I am writing my own Cascade that offsets each window by a step near the title-bar height, from PM_TitleBarHeight with a floor of 20. Each window keeps its size, clamped only to the client area. Tile measures the source windows along the tiling direction and keeps their extent when the room left after the other windows' minimumSizeHint allows it. If it does not, every source is scaled by the same fraction. The non-source windows split whatever is left along the tiling, and across it they fill the area while sources keep their own size. Both arrangements share one helper that collects the windows. A source is recognised through CommandRouter::FrameOf and ViewRole::Source, which also lets ActiveFrame drop its pair of dynamic_casts. New windows need a sensible spot too, so PlaceNewWindow tries positions right of or below each open window. Failing that, it takes the first cascade step where no window already starts.

The Edit effects currently call RunEffectCommand on the zone and then redraw. For undo they have to go through the destination view, so each effect looks up its command-table row and calls view->RunCommand(row). Enablement also moves from a bare PicturePresent check to Available(state, row.needs), so each row decides what it needs. Undo and Redo are registered against the destination whatever window is active. Their update rule builds the menu text from the history's step name. It doubles any "& " so the name does not grow a stray mnemonic, and adds the Ctrl+Z or Ctrl+Y hint.

Step boundaries are the tricky part. When a command starts, the step in progress ends and the new one is named after it. A drag, a scroll bar held down, a window resized with the mouse or an open modal dialog must count as one step. The idle timer therefore refreshes the panes and starts a 300 ms quiet timer, and that timer only commits when no modal widget is up, no gesture is running and no mouse button is down; otherwise it restarts. RunIdleUpdate, which tests call directly, commits first. Opening the Edit menu also commits, so the Undo label names the finished step.

The three preview dialogs run modally on the destination view, and the recorder gets each outcome as its row's arguments. A cancelled brightness dialog gets "cancel" appended. The reference-colour dialog is modeless, so a QPointer keeps it single. Its finished signal clears the pointer, and each colour change is recorded. Help and the hot-keys page are wired in, and only the keys page reports a failure to open. The overwrite question waits while the router is busy rather than popping up over a dialog.

For the status bar I handle QEvent::StatusTip myself and write the tip into pane 0, falling back to kReady. The bar's temporary message never appears, so PaneText(0) can just read the prompt pane. The Window menu rebuilds its numbered list on aboutToShow. It escapes ampersands in titles and gives mnemonics only to the first nine. The title and a permanent label, hidden until a recording starts, show "[recording name]", because some desktops do not draw the title.

Tests should check these points. Cascade and Tile leave source sizes unchanged when the area has room, and shrink them proportionally when it does not. A drag followed by RunIdleUpdate makes one undo step. Undo text names the step. A cancelled brightness dialog records "cancel". Status tips leave the panes in place.